The engine can draw above the page origin, but the screen lists do not record how far up their contents reach. The view therefore has no way to know it must scroll up to show paths or text that sit above y = 0, and that content can end up out of reach. Every time the display lists are rebuilt, I want them to report the highest page y that any path point or text top reaches, never less than 0, so the view can let the user scroll up that far.

At present BuildGeometryAndRepaint rebuilds ScreenLists.geometry from GraphicsList at DisplayScale, fills text_ascent through ComputeTextMetrics, and repaints. Nothing keeps track of the vertical extent. The cheapest place to compute it is right after those two steps, in the same function, because by then the paths and the ascents are both current. I will give ScreenListsRecord a top field that starts at 0, and I will update the header comments and the contract comment so they say the top is rebuilt along with everything else. DecodeDisplayLists already hands off to this function, so both entry points pick the value up.

To compute top I start at 0 and take the maximum of every path point's y. For text, each piece's engine y plus 96 goes through EngineToPage at DisplayScale to give the baseline in page units, and the record's ascent is added to reach the top of the glyphs. The +96 offset is my reading of how the engine positions baselines, and I should check it against the text drawing code. Deriving the top from the built lists keeps it consistent with what actually gets painted. Tracking it inside the engine would need a second pass over the raw list.

The edge cases are overflow and missing data. piece.y + 96 can exceed int32, so I do the addition in 64 bits and clamp before the conversion. Baseline plus ascent is also summed in 64 bits, and the result is clamped into 0..INT32_MAX. If text_ascent is shorter than text_records, which can happen when a broken record was dropped, I use an ascent of 0 for the missing entries. Tests should pin down these cases: empty lists give 0, a point above the origin sets top, a text piece's baseline plus ascent can beat the paths, and extreme piece y values saturate instead of wrapping.